The benchmarks and the console tool each open their own pseudo-terminal pair with openpty and cfmakeraw. The copies differ in error handling, raw setup and non-blocking mode. The benchmark should use the same raw pseudo-terminal the tests use, so every serial-line harness behaves the same way.

The benchmark header has a small Pty struct. Its constructor calls openpty with a raw termios from cfmakeraw and copies the slave name into device. Its destructor closes both descriptors. It never checks the return of openpty, so a failure leaves master and slave at -1 and device built from an uninitialised buffer. Another program repeats the same setup by hand: it sets raw mode on the master, makes it non-blocking, and closes both ends at the end. The project already has a shared pseudo-terminal in support, which the tests use and which probably carries the error checking.

I'll make Pty an alias of velmaro::PseudoTerminal rather than wrap it. That keeps the bench::Pty name for existing callers. Those callers read master and device as public members, while the shared type exposes accessors such as master() and device(), so benchmark call sites probably need updating. I'll include the support header in place of pty.h and termios.h. The default constructor probably leaves the master blocking, which matches the old struct, but I should check that. A test should confirm that the device path opens, that bytes pass both ways unaltered in raw mode, and that a non-blocking master does not stall on reads.